Forms can't be made semi-transparent yet. Ported code sets a form's AlphaBlend and AlphaBlendValue (0 is fully transparent, 255 is opaque), and those settings currently do nothing. Setting them should give the window that opacity where the window system supports it. Otherwise, and whenever AlphaBlend is off, the window stays fully opaque.

Right now TForm wraps a Qt widget and has setters for caption, border style, border icons and modal result. It has nothing for transparency, so code that assigns AlphaBlend or AlphaBlendValue has no property to bind to. I'll add both as Property members backed by a bool that defaults to false and an int that defaults to 255. A fresh form therefore stays opaque. Qt already provides per-window opacity through setWindowOpacity, which takes a value from 0 to 1. So one private helper maps the state: the value divided by 255 when blending is on, and 1.0 when it is off.

Each setter stores its field and then calls the helper. That way the order of assignment doesn't matter: setting the value while blending is off takes effect once blending is switched on. Values outside 0 to 255 get clamped, which is why <algorithm> is needed. A test should check that the getters return clamped values and that windowOpacity follows the flag. Some platforms ignore opacity, so the test should not depend on how the window is actually composited.